Today a conversion reports clashing type file names in a separate list of plain warning strings, apart from its other findings. Those clashes should appear among the findings, with their place in the input, like everything else the sample loses. File writing should also clear out temporary files that runs killed mid-write left behind, and it should let the caller see how many files are written as the write goes on.

The Conversion struct now carries both a `warnings` vector, for types whose files would overwrite each other, and a `findings` object for what the sample holds that the types cannot say. The collisions helper builds that warning list and also receives `findings`. Keeping two channels means callers such as the report writer have to merge them. I want to drop `warnings` and let `collisions` record only into `findings`, so its return type becomes void. I am also keeping the collision check on Unicode normalisation, so names differing only in composed and decomposed accents clash too. The doc comment on `findings` should list what it now covers: keys changed to become names, clashing file names, and rule losses. Every user of `warnings` still needs a look.

For `writeFiles` I add an optional `std::size_t* written`, defaulting to nullptr so existing calls still compile. It counts files as they land, so an interrupted run can say how far it got. Before writing, it clears stale temporaries that no process holds the lock of. Tests should check that a case clash and a normalisation clash each give one finding, that a stale temporary is removed, and that the count matches the files written.